On long climbs a big bunch sheds riders far too slowly. When dozens of riders crack at once, every one of them still has to work their way to the very back of the group before it splits. So the bunch stays whole long after it has really broken apart, and the riders who can hold the pace stay tied to the ones who can't. On a climb, a large group should split right behind the riders still holding the pace once nearly everyone behind them is falling back. Any others caught among the fallers stay behind with them. Smaller groups and flat roads should keep today's behaviour.

Today `GCompRetrasarse::colocar` waits, except on a climb or mountain, until every member is placed. It finds the group's end again, moves each falling rider beyond it, and splits there only when everyone is marked `ATRAS_GRUPO` or `ACABADO` and the row is free. That works for a handful of dropped riders. With a big bunch on a steep climb, though, many riders drop together, and the whole group must reach its own tail before `separarTacticas` is tried. In practice the strong riders drag the cracked ones along for far too long.

I want a shortcut that applies only when the group is climbing (`subiendo`) and is large; I'll set the threshold at 80 members. I count riders per row, and separately the non-human riders whose current behaviour is this one. Then I walk the rows from the front. At each row I check the riders at it and behind it. If at least two of them are leaving, and they make up at least three quarters of that part, and the grid row is free, that row is the split point. I also require someone to be in front, so the split never takes the whole group. I take the first such row, since that keeps the most fallers together behind the strong riders. The alternative the code hints at, speeding up the ordinary placement, would still need every rider at the tail first, which is exactly the delay I'm trying to remove.

Before splitting, every member behind the row is marked `ACABADO`. Those still `NULO` or `CAYENDO` reduce `sinColocar`, so the count stays consistent with what `colocado` treats as placed. If `separarTacticas` refuses, those members go back to `ATRAS_GRUPO` and I return false. `colocar` then falls through to the ordinary path, and the next placement tries again. The row counts sit in a fixed-size array, so any rider whose row is negative or beyond that size makes me give up and leave it to the ordinary placement. The same cap also keeps very long groups on the old path.

This only helps if the fallers are really bunched behind a free row. For that, the peloton's body sort on a steep climb with a big group should put riders who can't hold the group's speed behind those who can. The trace output is also better read head-first, so I'll reverse its group order. While checking climbing paces, I'll stop a pace fixed on a climb from being carried down steep descents.

Tests should pin several cases. A climbing group of 80 or more, with a free row behind which at least 75% and at least two riders are leaving, splits at the first such row. A group under 80 riders, or one on a flat road, takes the ordinary path. When the split is refused, states return to `ATRAS_GRUPO` and the `sinColocar` accounting stays correct. Human-controlled riders never count as leaving.